POST /api/priorities accepts a pay_min (or company_id) just above the largest signed 64-bit integer, and the value wraps around to a negative floor or id. Such bodies should be refused with a 422 validation error carrying "detail", and the tests should hold that in place.

The RefusalsCarryTheirStatus table already covers malformed pay_min values: a boolean, a string and a fraction. Each must come back 422 with a "detail" field. It has nothing for a whole number that is too large. The route is gaining a check that refuses unsigned JSON numbers above the signed 64-bit maximum for company_id and pay_min. So I want a case with pay_min at 9223372036854775808. I build that body with json::parse from a raw string instead of the brace initializer. That way the number arrives exactly as a client would send it, an unsigned JSON number, with no C++ literal type deciding how it is stored.

I also pin down that a company_id sent as the string "1" gets a 422 with "detail" as well. The new range check reads company_id too, so its other refusals should stay as they are. When the "detail" expectation fails, the bare request body does not explain why. I add the response body to the failure message. The boundary value itself, exactly 9223372036854775807, probably deserves its own accepting test later.